The tests that check prompter message boxes each repeat the same field-by-field pattern: assert there is exactly one box, take the front one, then compare its title, text, icon and buttons one after another. The settings dialog tests do this in at least two places, and the same copying shows up across the other test files. We want one shared way to state the boxes a test expects, listing only the fields that matter, so that a mismatch gives a clear report and the tests stay short and consistent.

In the settings dialog tests, two places check a prompter box by hand. The interval-selection check compares the box count to one, takes `boxes.front()`, and compares title, text, icon and buttons. The start-at-logon failure check does the same but leaves buttons out. When the count is wrong, the test stops there without saying what the box actually was. The other test files repeat the same pattern, sometimes with `startsWith` or `contains` on the text. So the need is shared support for prompt checks, not something local to this file.

My plan is to include the shared `tests/support/PromptChecks.h` and call `VERIFY_BOXES` with designated initialisers, setting only the fields I care about. For the interval case that means title "Vistrel " with its trailing space kept exactly, the text "Please select a time interval.", `Prompter::Icon::None` and `Prompter::Buttons::Ok`. For the logon failure case it means title "Vistrel", text built as `opening + s.f.keys->failureReason`, and `Prompter::Icon::Exclamation`, with buttons still unchecked as before. A local helper function would be simpler, but other files also need matching on the opening text and on parts of it, input boxes, and several boxes in order, so one shared helper is the better choice.

One thing I need to confirm in the helper is that a field left unset is really skipped and not compared against a default value. Otherwise the logon test would start checking buttons. The helper also needs to check the exact box count, as the old size comparisons did. The assertions that follow, such as focus on the list, the stopped timer and the run value, stay as they are.